The core text helpers still pull in Qt for one thing: `FoldedName`, which compares skin folder names the way case-blind file systems do. That keeps core, and everything built on it such as the command-line tool, tied to Qt. The goal is for core to build and run without Qt, with folder-name folding unchanged in spirit. Composed and decomposed accents must still match, and case must still fold character by character as Windows does ("ẞ" matches "ß", but "ß" must not become "ss"). The header comment should describe the folding and the non-UTF-8 fallback accurately. Other core code also needs a UTF-8 validity check it can call.

Today `FoldedName` first checks the name with a private `ValidUtf8` helper. If the name is not UTF-8, it lowers ASCII letters with `AsciiLower` and keeps the other bytes. Otherwise it builds a `QString`, normalizes it to NFC and calls `toCaseFolded`. That is the only Qt use in this file. It means core cannot be linked without QtCore, while the neighbouring work moves PNG encoding and INI tokenizing into Qt-free core code. The header comment is also slightly off: it says non-UTF-8 bytes are kept as they are, but ASCII letters in such names are in fact lowered.

I'll do the Unicode work with utf8proc. I won't hand-roll tables: composition needs the full canonical data, and utf8proc already ships it. The order stays the same as before, compose first and fold second. `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` returns a malloc'd buffer. I'll hold it in a `unique_ptr` with `std::free` so every return path releases it. The input has already passed validation, so a negative size should only mean out of memory. In that case I'll fall back to the ASCII lowering rather than throw.

Folding needs care. utf8proc's `UTF8PROC_CASEFOLD` gives full case folding, which turns "ß" into "ss". Windows compares names one character for one, so I want CaseFolding.txt's simple folding (the C and S entries). I'll fold each code point on its own with `utf8proc_decompose_char` and only `UTF8PROC_CASEFOLD` set, so no canonical decomposition creeps back in. If that yields exactly one code point, it is the C fold and I use it. If it yields more, the character has an F entry, and its S entry, where there is one, matches the plain lower case. So I fall back to `utf8proc_tolower`: "ẞ" becomes "ß", "ß" stays, and U+1F88 becomes U+1F80. U+0130, capital I with dot above, has only F and T entries. I special-case it to stay as it is, because lowering it would give a plain "i", which is not what a simple fold does. I'll re-encode each result with `utf8proc_encode_char` into a string reserved to the composed size.

The private `ValidUtf8` becomes the public `IsValidUtf8`, declared in the header with a note on what it rejects: overlong forms, surrogates and values beyond U+10FFFF. `CheckFolderName` switches to it. Other core code can probably use it too, for example the INI text reading now moving into core, though that needs a look. I'll rewrite the `FoldedName` header comment to state the per-character rule and the ASCII-lowering fallback for non-UTF-8 names.

Beyond this file, the build must link core against utf8proc and drop QtCore from core's dependencies. That needs checking in the build files, along with any other core file that still includes Qt headers. `<cstdlib>` and `<memory>` are needed for `std::free` and `unique_ptr`.

Tests should pin down several things. A composed "é" and "e" plus U+0301 must fold to the same string. "ẞ" must fold to "ß", and "ß" must stay "ß", not become "ss". U+0130 must stay unchanged, and a plain "I" must fold to "i". A name with invalid bytes must keep those bytes and lower only its ASCII letters. `IsValidUtf8` must reject an overlong encoding, an encoded surrogate and a value above U+10FFFF, and accept ordinary multi-byte text and the empty string.